Opening a database file in this process can silently release the file locks that another open connection of the same process holds on that file. Before a file is opened, it is read and closed to check whether it is a database, and that close drops the locks. Opening must leave other connections' locks untouched. A non-database file must still be rejected, empty ones included.

Today `Db::openFile` calls `hasSqliteHeader`. It opens the file with a `std::ifstream`, reads the first bytes, compares them to "SQLite format 3" including its NUL, and closes the stream. On POSIX, fcntl locks belong to the process, and closing any descriptor to the file drops all of them. So if another connection in this process already has the file attached and locked, merely probing the header strips its locks, and concurrent access is then unprotected. The check must not open the file at all.

I'll switch to `std::filesystem::file_size`, which stats the file without opening a descriptor. An empty file is the case that matters: SQLite would treat it as an empty database and the first write would fill it. Any other non-database content already fails on SQLite's first read, so the header test adds little. I still map the empty case to `OpenFailure::NotDatabase`. When `file_size` fails it returns a sentinel with `ec` set, so I require both a zero size and no error. `<fstream>` can then go. A test should keep a locked connection open while a second connection opens the same file, and check that the lock survives. Other tests should check that an empty file is rejected as NotDatabase and that a garbage file still fails, probably later, through SQLite.